When a file that already exists is saved over on Windows, such as the catalogue or a key file, the saved file loses what its owner set on it. It gets the folder's default security and loses the old file's attributes (hidden, not content indexed) and its creation time. Saving should keep all of these. Saving a file that does not exist yet, saving by a relative path, and saving to shares or to Wine should still work. If another program holds the file open, the save should fail cleanly and leave the old contents in place.

Right now `sys::ReplaceFile` moves the temporary file over the target with `MoveFileExA(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. A move keeps the security descriptor the temporary file was created with, which is the folder's inherited one. It also brings the temporary file's own attributes and creation time. Whatever the user set on the old file is lost on every save. `AdoptPermissions` does nothing on Windows except refuse a read-only target, so nothing else puts the old file's settings back.

Windows has an API made for this: `ReplaceFileA` carries the replaced file's ACL, attributes and creation time over to the replacement. I'll call it with `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS`, so a failure to copy settings doesn't block a save that would otherwise succeed. The other route would be to copy the security and attributes by hand onto the temporary file before `MoveFileEx`. That means reading and writing security descriptors myself, which needs privileges for owner changes and misses the creation time. `ReplaceFile` gets all of this in one place.

`ReplaceFile` has some sharp edges, so I keep `MoveFileEx` as a fallback for a few specific errors. `ERROR_FILE_NOT_FOUND` means there is no target yet. `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` come from file systems such as some network shares. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` is the risky one: the target is already gone and the only copy of the data is the temporary file. In that case I retry the move 20 times with 50 ms sleeps. Something like a virus scanner holding the new file briefly shouldn't turn a save into a missing file. Every other error, including a sharing violation from a reader without delete sharing, leaves both files untouched and is returned as is. I deliberately do not fall back there, because `MoveFileEx` would hit the same lock or a different failure.

There are two path issues. Wine's `ReplaceFile` refuses relative paths, so both names go through `GetFullPathNameA`. `ReplaceFile` also leaves the result under the name it was given, not the name on disk. Saving to "USER.KEY" would rename an existing "user.key". To avoid that I resolve the target's actual spelling with `FindFirstFileA` and join it to the folder. `ReplaceFile` has no write-through option. After it succeeds I open the target and call `FlushFileBuffers`, which keeps the `SyncFolder` no-op valid. Its comment and the ones on `ReplacementTarget` and `AdoptPermissions` need rewording to match.

The POSIX side is also getting a held-file interface: open a regular file and record its stamp, read at an offset, close. Windows needs its own versions. I'll open with `FILE_SHARE_READ` only, so a writer elsewhere makes the open fail and no writer can get in later. The stamp comes from the handle, and reads use `ReadFile` with an `OVERLAPPED` offset, split at `kLargestIo`, with `ERROR_HANDLE_EOF` or a zero read treated as end of file.

The test should cover four cases. A hidden, not-content-indexed file keeps those attributes after a save; I'll check that on Windows only, since Wine's `ReplaceFile` copies nothing over. A missing file gets created. A file held by a reader without delete sharing returns `ERROR_SHARING_VIOLATION` and keeps its old contents. A save by relative path works. The folder listing afterwards should hold only the expected names. On Wine a failed `ReplaceFile` leaves an "rf*.tmp" backup behind, so the test has to ignore those there.